The pictures beside language packs in the language menu show their see-through colour as a solid block. Button glyphs already hide that colour. Menu pictures should be drawn with the same transparency as glyphs, so both look right. A fix to the see-through rule should then apply to both.

Today `ImageBtn::setGlyph` converts the glyph to ARGB32 and takes the bottom-left pixel's colour, ignoring alpha, as the key. A file-local `replaceColour` then sets every matching pixel to fully transparent. The null check guards the pixel read. Language pack pictures are read as BMP and put into a `QIcon` as they are, so their key colour stays visible. The fix is one shared routine, `withSeeThroughCorner` in `skin/SeeThrough`, which both the button and the language menu call. Copying `replaceColour` into the menu code would leave two copies that could drift apart.

The helper has to keep today's glyph behaviour exactly: the ARGB32 conversion, the bottom-left key, and matching on RGB only. It must also return a null image for null input, since `setGlyph` no longer checks for that. Faces keep their own top-left `keyColour` here, which is a different rule. A test should check that pixels matching the bottom-left colour get alpha 0, that other pixels are unchanged, and that null input stays null.